The module layout is muddled. The schema and document helpers live under a "cms_schema" tree. Logging, paths and day folders sit under "service", next to the application class. Text folding is tucked inside catalogues. Route files reach across these odd homes for basic utilities. The wanted outcome is for shared content helpers, core utilities, text helpers and the application object each to live in a clearly named place. The network profile routes should then compile against those homes, with behaviour unchanged.

The network routes file includes "cms_schema/common.hpp" and "service/app.hpp". It declares its logger as a service::Logger and takes a service::App in register_network_routes. It wraps the profile save in cms_schema::with_document under the app's document locks, and it maps cms_schema::CmsSchemaError from load_network_profile to an HTTP 500. The names are being regrouped across the project. Schema helpers move to content, the App class to app, and Logger, Paths and day_folder to core. This file has to follow, or it stops compiling.

The work here is purely mechanical. I swap the two includes and retarget the Logger type, the App parameter, with_document and the CmsSchemaError catch to their new namespaces. I keep the logger name "olvanta.network", the profile path, the catch order and the error statuses exactly as they are. The sibling route files (headset config, catalogues, reference preview) get the same treatment. I could leave temporary aliases in the old namespaces instead, but that would hide stragglers, so a clean rename is better. I still need to check that core::Logger is reachable through "app/app.hpp" without a direct "core/logging.hpp" include here. A test only needs to pin unchanged behaviour. Saving and loading the network profile should round-trip, a broken document should still give a 500 with the schema message, and null optional fields should still take their defaults.